The about window builds a real network download object the moment it is constructed and is tied to that concrete class. This makes the window hard to test without touching the network. Tests should be able to supply their own manual transfer. The window should only create a transfer when the user actually asks for the manual.

Today AboutWindow builds a ManualDownload in its constructor, parented to the window, and connects its finished signal to finishDownload. downloadManual then calls isRunning and start on that concrete object. That fixes the window to QNetworkAccessManager-style behaviour for its whole lifetime. I want ManualDownload to also derive from a plain ManualTransfer interface, with start and isRunning overriding its pure virtuals. The window will hold a std::unique_ptr<ManualTransfer> and get one lazily from manualTransferFactory(). The factory takes a completion callback in place of a Qt signal, so a fake has no need to be a QObject.

Although the member now goes through unique_ptr to a type defined in the interface header, which the window header includes, AboutWindow gets an out-of-line destructor. Edge cases to handle: no registered factory means finishDownload(false) runs straight away, with the button re-enabled through that path. A second click while a transfer runs still returns early. A test should inject a fake factory, check the URL passed to start, and check that both outcomes reach finishDownload. It should also check that a null factory reports failure.